The row-reader helper `Fields` lives in the global namespace, so its name can collide with other types or clash with unrelated code. It should live in the project's data namespace like the rest of the data layer. Every caller must still compile and read columns by name exactly as before.

This file reads rows in two places by building a `Fields` over a `Statement` with a table label. `RecountBudgetBedDays` reads from MTL and `WarnEndingLicencesBudget` reads from PASS_LPU. After that, values are pulled by column name through `toInt`, `value` and `text`. The class is now declared inside the `data` namespace, and its out-of-line members `value` and `toDate` are defined as `data::Fields::...`. The bare name will no longer resolve here, so both construction sites must say `data::Fields`. I prefer full qualification to a using-declaration: it keeps the origin visible and avoids bringing the name back into scope, which would undo the point of the move.

The same rename runs through every other caller: the pricing pass, the register writers, the stay loader, the plan reader, `MesOf`'s parameter, and the Statement test. At least one of those files also includes `data/CalendarRows.h`, which I probably need to check for which header now declares the type. Behaviour should not change at all. The existing Statement test, which reads `MARK_ID` by name through `data::Fields`, is what confirms lookup and the cached index still work.